Typed delivery prices and hardware quantities are not kept to the cent, so the screen, the totals and the answer can disagree. An unreadable quantity silently becomes 1, and an oversized amount is accepted even though the host then cannot reopen the answer. Typed values should be taken to the cent, and unreadable or out-of-bounds values refused with the reason, keeping the previous value.

Today `SaisirPrixLivraison` reads the text with `LireDecimal` and rejects only the -1 mark and non-numbers. `EnregistrerSaisies` falls back to 1.0 through `LireDecimalOuDefaut`, so "abc" replaces the quantity. Neither path rounds to the cent or checks `MontantAdmissible`. Only `PrendreDevis` rounds delivery prices, using a local `AuCentime`. I'll move that helper next to `MontantAdmissible` and add a shared reader that returns a value or a refusal reason (unreadable or out of bounds). A number too large for a double should count as out of bounds, not unreadable, so I read it without a limit first.

The price keeps its -1 refusal on top of that. Quantities become one call per row, returning the reason, and an empty cell changes nothing. Computed quantities should also be taken to the cent. The panel should reset the box to the held price and explain the refusal. Tests should pin "2,499" to 2.5, and check that "abc", "1 000" and a 14-digit value keep the quantity with the right reason.